When a serial soak run fails, the failure text says only which way the port was opened (API or tty), how many bytes were sent and how many were echoed. It does not say where the missing bytes are. A failure report should also give how many bytes are still waiting in the port's input and output queues. That tells a lost byte apart from one that is stuck or has not been drained yet.

Right now Worker::Where builds the failure context from the way, sent_ and check_.expected(). When the echo count falls short, nothing tells me whether the bytes were dropped or are still sitting in a driver queue. Both port kinds can report this cheaply. On the Windows handle, ClearCommError fills a COMSTAT with cbInQue and cbOutQue. On the tty fd, FIONREAD and TIOCOUTQ give the pending input and output counts, which means adding sys/ioctl.h. I'm adding a pure virtual Queues() on SoakPort that returns a ready-made string. Each backend words and measures its own queues, and Where stays simple. A numeric struct would force one meaning onto two different sets of counters.

Queues() can fail: the handle may be bad, or an ioctl may return non-zero. In that case it returns "queues unknown" instead of making up zeros, and the API version adds the GetLastError code. ClearCommError also clears the port's error flags. That is fine on a failure path. Where only calls Queues() when io_ is set, so a failure before the port opens still formats. Every other SoakPort subclass, including fakes used in tests, now has to implement Queues(); they probably need a look. A test should use a fake port and check that the failure text includes its Queues() string, and leaves it out when no port exists.